Holding the carrier's Future or Past button steps the transport repeatedly. The repeat should end when the press ends, but today only the mouse release reaches the carrier and stops it. When the release never arrives, the repeat keeps stepping with nobody holding the button. This happens when a dialog takes the mouse, another control captures it, the carrier is hidden, or another window takes the focus. The wanted outcome is that the next repeat step notices the press is over, sends nothing, stops the timer and shows every button up.

Right now RepeatTick rearms the timer with kRepeatIntervalMs and sends m_repeatKey with the current modifiers, whatever state the press is in. Only MouseUp clears m_pressed, calls StopRepeat and does ShowDown(-1). So any path that loses the release leaves the timer running forever. I don't want to hook every dialog, capture change and focus event. The simpler fix is to have the tick itself ask whether the press still holds. It holds if List.CapturedCtrl is still this carrier, the carrier is Visible, and the window is active.

Window activity isn't something the carrier can see on its own, so the link interface needs a WindowActive query. The Qt window implements it, and the fake link in the carrier tests needs an `active` flag. I'll pull the shared teardown (clear m_pressed, StopRepeat, ShowDown(-1)) into an endPress helper used by both RepeatTick and MouseUp. In MouseUp, the right-button case still clears m_pressed and opens the carrier menu without stopping the repeat or resetting the button state, as now. The check sits before RunRepeat, so a stale tick sends no key. A later real release on a dead press just runs endPress again, which looks harmless.

The unit test should walk the endings one by one: capture cleared, capture taken by room(), carrier hidden, window inactive. For each it checks that a tick sends no key, that repeatMs drops to 0, and that DownX is -1. The window test should do the same through StepAsideForDialog and through activating another QWidget. It needs a long timer interval so only the test fires the step.